Several test files each carry their own private copy of the same helpers: a document view that counts update notifications, and a fixture that sets up English language tables and resets preview unit names. Those copies drift apart and clutter each test. Each helper should be defined once and shared by every test that needs it.

In the reanalysis test, CountingView is declared locally inside the anonymous namespace. It overrides OnInitialUpdate as a no-op and, in OnUpdate, bumps updates and records lastSender and lastHint. Its defaults are updates at 0, lastSender pointing at itself and lastHint at -1. The preview and open-file-dialog tests likewise define identical fixtures. Other tests probably need the same counting view, so I'm moving it to a shared test header, counting_view.h, under lumivane::test. I'm moving the fixture to preview_fixture.h.

A using-declaration keeps the name CountingView inside the anonymous namespace, so no call sites change. For the fixtures, type aliases keep each TEST_F suite name distinct. The shared CountingView must keep the same public members and initial values, especially lastSender defaulting to this and lastHint to -1, because assertions probably compare against them. The existing tests are the check: they should pass unchanged, and the test build needs the shared headers on its include path.